Two test files each keep their own copy of the loop that walks TeeSeriesTypes and collects every distinct registered series class, skipping function entries. Tests that need "every series type" should share one definition, so that they cannot drift apart and new tests can reuse it.

Today this file's SeriesTypes() runs TeeExtraSeriesStartup, creates a TChart so the registrations take place, and then walks TeeSeriesTypes(). It keeps each entry that has a SeriesClass and no FunctionClass, and uses a std::set to drop duplicates while a vector keeps registration order. Another test file has an identical loop without the startup step, used by its Discover routine. I am moving the loop into a shared support helper, RegisteredSeriesClasses, and both files will call it. Here SeriesTypes() becomes a thin wrapper that still does the startup and chart construction before delegating, so the registration side effects stay where they were. The local copy in the other test goes away, and Discover calls the helper directly.

The helper must keep the exact filtering and order, because the parameterised tests probably depend on both. Once the loop is gone, the <set> include is no longer needed here. The other file still uses std::set for its fields and dialogs, so its include probably stays. No new test is needed: the existing suites cover this refactor as long as they enumerate the same classes as before.